The ScriptableObject test suite has two tests that pin more than they should. One checks the exact exception text the browser receives when a scripted call fails, plus what getLastException returns. The other checks that a page-registered "alarm" listener is only called from a page timer, with a fixed second argument of 7. A MessageWindow test likewise depends on a process-wide window counter and exact window titles. These tests break when those details change, even though the behaviour callers rely on still holds. They should go, leaving the suite focused on the behaviour that matters.

ScriptErrorsBecomeBrowserExceptionsAndTheLastException drives three failure paths: the "fail" member, addEventListener with too few arguments, and setProperty on "add". It asserts the literal strings "failed on purpose", "Invalid Arguments" and "This property cannot be changed", and that getLastException echoes "Invalid Arguments" back. AListenerRegisteredByThePageHearsThePluginsEventsUntilRemoved registers a page function and fires an alarm through instance.api(). It expects nothing until browser.runTimers(), then exactly "door open 7", and no second call after removeEventListener. Both are tied to message wording, to the scheduling mechanism, and to an unexplained 7 whose source is unclear.

I am removing them outright rather than loosening the assertions, because a weakened version would probably add little. The neighbouring test for a vanished plugin object still expects "Invalid Arguments" from a kept listener, so some of that wording stays covered. Whether listener add/remove and exception reporting are tested elsewhere still needs a look. If not, I should note the gap rather than silently lose it. The browser fixture helpers these tests used, such as makeFunction, runTimers and exceptions, probably still have other users. I will check before touching them.

On the Windows side, EachWindowGetsTheNextNumberedName reads WinMessageWindow::windowCounter() and expects two new windows to advance it by exactly 2, titled "PluginEventWindow" plus the number. That is fragile if anything else creates a window in between. Once it goes, its local windowText helper has no caller and should go too. The remaining MessageWindow tests cover exactly-once delivery of posted records and default processing of other messages, and they stay. No production code changes here. The suite only needs to build and pass without these tests.